The crash test for the token database, which kills a learner process at a random moment, can fail on a slow or loaded machine without any real fault. If the learner is killed before it has returned from a single message, that round proves nothing. The end-of-test check for "more than 25 messages learned" then fails, or the test checks very little. Each round should be guaranteed to exercise at least one returned message, so that the test is meaningful and stable however slow the machine is.

Today each round forks a learner that runs learnForever and writes the index of each message it has returned from down a pipe. The parent sleeps for a random delayMs, sends SIGKILL, reaps the child, and then drains the pipe into learned and next. Nothing ties the delay to the learner's progress. On a slow runner, start-up alone can outlast the sleep, so a round can end with nothing learned. The only guard is the EXPECT_GT on learned.size() at the very end. That check is a flaky heuristic and only detects the problem after the fact.

My plan is to wait for the first report before starting the random delay. I'll add a small helper that polls the read end of the pipe with a timeout and reads one int32. It returns false if the poll times out or the read comes back short, as at end of file. I'll give it a generous two-minute limit, so that only a truly stuck learner counts as a failure. After a report arrives, I push the index, advance next, and only then sleep the random delay. This keeps the kill point random while ensuring at least one completed message per round. Sleeping longer does not fix this, because no fixed delay is safe on every machine.

I still kill and reap the child whether or not it reported, so a hung learner never leaks. I assert that it did report only after waitpid, with the round number in the message. The drain loop afterwards picks up any further reports. With a report now guaranteed every round, the final count check is redundant, so I'll remove it.